Converting from the desktop app always writes page text in content-stream order, even though the engine can now give reading order or a grid layout. The GUI conversion thread needs to carry the chosen text order through to the run, as it already does for form reading.

Today TConvertThread::SetJob takes the rows, output folder, encoding and ReadForms, stores them, and run() hands each to a TConvertRunner before starting. TConvertRunner now has SetTextMode, which it passes to the engine and to every worker it makes. The CLI already calls it, but the thread does not, so a GUI run would always stay in content order. I'll follow the ReadForms pattern exactly. SetJob gets an int TextMode with a default of 0, so existing callers keep content order. I store it in FTextMode beside FReadForms, and run() calls Runner.SetTextMode next to SetReadForms. Like the other settings, it is ignored while a run is going on, because SetJob returns early when isRunning().

I keep the value an int, not TBVDTextMode, to match the runner's interface. TPDFLibrary::SetTextMode already turns any unknown value into content order, so the thread needs no check of its own. The form, or whatever calls SetJob, still needs a look so a chosen mode is actually passed in. A test with the fake engine should set a mode of 1 and check that the page text gets the " (order 1)" suffix. It should do this with several workers too, so that the workers are shown to inherit the mode.